Pressing F1 while the help window itself has focus, for example in its search box, should do nothing to the page it is showing; the reader should stay where they are. Also, when F1 is pressed in a form shown modally, the help window that opens must actually display that form's page. Today the tests only check the form-to-page lookup, not what the window shows, so a wrong page could go unnoticed.

The first test walks through several menu items, presses F1 on each form and checks that the help window's currentPage matches the expected page, with the key never reaching a text box. After that loop the window is probably left on first-start.html. I want one more step there: send F1 to the help window's own txtSearch line edit and check that currentPage is still first-start.html. The help window should not treat its own F1 as a request to jump to some other page, and no message box should appear, which the existing records check at the end already covers.

The modal test opens frmAddConfig with exec, fires F1 from a queued single shot inside its txtBox(0) and checks that the help window is parented to the owner form so it is not blocked. Its last assertion calls HelpPages::pageOf on "frmAddConfig". That only proves the lookup table and would pass even if the window showed the wrong page or none. I will capture help->currentPage() inside the lambda, before done(0) closes the dialog, falling back to an empty string when no window came up, and compare that against first-start.html. Reading it inside the lambda matters, because after exec returns the window's state may no longer reflect what the user saw.